The shared posting machinery still lives inside the documents area: the work tables, the new-line and document-entry types, the line progress, the entry fields and refusals, stock moves and the posting frame. It is used by stock, finance and the document screens, not only by purchase and sales documents, so everything that posts has to reach into documents for basics that aren't about documents. That tangles dependencies. The wanted outcome is that these basics sit in a separate posting layer and that every user refers to them there. Behaviour of every screen and every posting must stay exactly the same.

This file builds the DocumentConfig for four document screens: purchase receipt (BuyRkConfig), purchase return (BuyThConfig), sales delivery (SaleCkConfig) and sales return (SaleThConfig). Each config sets c.table to a work-table enum value. Each also sets c.post to a lambda that takes a Db, a DocumentEntry and a LineProgress and forwards them to the matching documents posting function. Right now the enum and both entry types are spelled with the documents:: prefix. The posting functions and LineEditorMode are spelled that way too.

The work table, DocumentEntry, NewWorkLine, EntryField and LineProgress are moving to a posting namespace under core/posting. The DocumentConfig header now includes core/posting/posting.h and core/posting/worktable.h. It declares its table as posting::WorkTable and its post callback as a std::function over posting::DocumentEntry and posting::LineProgress. So this file has to follow: every table assignment and every lambda parameter list must name the posting types. If I don't update them, the build breaks, because the old names are gone from documents, or the lambda's signature won't match the std::function.

I'm not adding a using-declaration or namespace alias to keep the old spelling. Some tests do open syt::posting with a using-directive, but in this file I'll write posting:: explicitly. The prefix then shows at each use which layer a name belongs to, right next to documents::LineEditorMode, which stays in documents. PostPurchaseReceipt, PostPurchaseReturn, PostSalesDelivery and PostSalesReturn also stay in documents. The tests still call them as documents::PostSalesDelivery and the like, and the headers still sit at core/documents/purchase_receipt.h. So the lambda bodies keep calling documents::Post..., and only the parameter types change. That split between posting and documents is the point of the move. Only the generic frame moves, and the document-specific postings stay where they are.

The configs built on a base keep their base. BuyThConfig copies BuyRkConfig, and the two sales configs start from salesConfig(). Their table overrides still pick BuyTh, SaleCk and SaleTh, so each screen keeps the table it had before. The values and strings don't change: the titles, partner labels, templateName, failureText and the orderTakeOver and dataImport flags. Nothing should behave differently at runtime. Elsewhere, every caller of line(), entry(), AddWorkLine, MoveStock and StockKey has to switch to the posting spelling as well. That covers the settlement tests, the report tests and the finance fixture. I still need to check the rest of the project, for example the stock screens, the focusField overrides in subclasses and any completeLine overrides. Those overrides must take posting::NewWorkLine and posting::EntryField, or they silently stop overriding the base's virtuals.

There are no new tests for a pure relocation. What has to hold is that the existing posting tests compile and pass unchanged in meaning. PostedSalesReturnTest should still see the margin taken back across a receipt, a delivery and a return. SettlementTest should still see each kind settle with its item and direction. Those tests post through the BuyRk, BuyTh, SaleCk and SaleTh tables with posting::DocumentEntry, so they pin down both things. The moved types work with the documents posting functions, and the four tables map the same way as before.